Several controls in the main and colour-options windows misbehave. Each press of the defaults button appends another full copy of the font list. The colour options preselect the two-palette mode, though common PC players show the PC mode correctly, and the window gives no hint of which players suit each mode. That window also has a fixed size that crams its text. The line-spacing slider has no caption and steps by one. The open dialogs offer only .srt/.txt subtitles and BMP backgrounds. The controls test should pin down the corrected behaviour so these problems cannot return.

Today FormCreate fills ComboBoxFontName by appending "Arial" and the installed families without clearing the list first. The defaults button runs that same step, so every press adds another copy. The controls test currently enshrines this: it checks for twice the font count after one press and three times after a second, with "Arial" at each copy's start. The fix in the form is to clear the combo box first, so the list is "Arial" followed by the families, once. The test then expects exactly fontCount entries with "Arial" at index 0, and I rename the test to defaultsButtonRestoresEverything. I am dropping the second-press check because it only measured the duplication. In its place I want something that matters once the list is clean: I pick the last font, close the window, destroy the fixture, reopen with the same settings file, and check the same family is chosen. That probably catches any mismatch between what is stored and where it lands in the refilled list.

The keyboard mnemonic test used the growing font count to prove that Alt+D clicked the defaults button, and that signal no longer exists. I switch it to an observable reset instead: pick index 3 in ComboBoxFontSize, press Alt+D, and wait with QTRY_COMPARE until the size reads "20" again. The wait stays because a mnemonic animates the button press before the click arrives.

For the colour options, the default changes from RadioButtonPCDVD1 to RadioButtonPC, so PaletteModeChoice() reports PcOnly until the user stores a choice. The defaults-button test follows that change and checks RadioButtonPC. The settings test's first-run file layout also has to flip the PC and PCDVD1 rows. Under each mode's radio button I put a "Players:" label. Its text comes from PaletteModeInfoFor(mode).players in control_lists.h, so the window and convert's --help share one source and cannot drift apart. In the test I walk the group box's QBoxLayout, take the item right after each radio, require it to be a QLabel, and compare its text with the info for the mode that radio selects. Checking each radio in turn ties the label's position to the right mode. A label that ended up under the wrong button would fail the test.

I remove the fixed 462x600 size from that dialog. A fixed size clipped or crowded the wrapped explanations, and now each mode also has a players line. The new width is 640, with the height taken from the layout. The test asserts a width of 640 and a height of at least heightForWidth(640), capped at 660 so the dialog still fits a 1280x720 screen. A bound is better than an exact height here because font metrics vary between machines.

The line-spacing slider gets a "Spacing" caption whose buddy is offset_or, so screen readers can identify it. The slider also gets single and page steps of 2, because it rests on even positions and a step of one gets bumped back. The old pageStep==1 assertion goes; the caption's text and buddy are what I pin down.

Finally, the subtitle dialog filter lists every format the loader reads (srt, sub, txt, vtt, ass, ssa) plus an "All files" entry. The PAL and NTSC image dialogs accept png and jpg/jpeg as well as bmp and say "picture". The test compares the exact filter strings, since they are what users see.